When an output file's name is longer than the file system allows (over 255 bytes), or sits under a path part that is a regular file rather than a directory, the converters still run the whole conversion. They write the full output beside the name, and only at the end fail with "Stream write error: File name too long". That message is misleading, and the work is wasted. Such a name should be refused up front as "Cannot create file <name>", before anything is written. A name that the finished file cannot take at the end should also be reported as a create failure, not a write error, and should leave nothing behind.

Today the TFileStream constructor, in create mode, lstats and stats the target. It refuses only a name that exists and is open in this process, is a directory, is a non-link non-regular file, or is not writable. When stat fails for any reason, the name passes as if it simply did not exist. The temporary name from TemporaryNameFor keeps at most 200 bytes of the base name, so it can always be created. The data is written, and Release finally calls rename. That rename fails with ENAMETOOLONG or ENOTDIR and goes through RaiseWriteError, which is how the wrong message appears.

The fix is to distinguish why stat failed. ENOENT is a legitimate fresh name. A link, including a dangling or looping one, is replaced and must still pass. Any other errno means the name can never be looked up, so I throw EFCreateError("Cannot create file " + name) right there. I prefer this to comparing lengths against a fixed limit myself, because the file system's own answer covers the under-a-file case and the real per-file-system limit. In Release, a failed rename happens after every byte is written. What failed is giving the output its name, for example a directory that appeared meanwhile. So that becomes EFCreateError too, after the temporary is unlinked. The header comment for Release has to say it raises EFCreateError in that case, and the class notes should mention unlookupable names.

I am also moving the temporary-name logic out into its own TemporaryName.h. This lets tests and the safe-output checks share it, and lets me state that the temporary name fits wherever the real name fits. A 255-byte name must still work, even though the temporary adds a dot prefix and a suffix. That works only because the base is cut to fit.

Tests should cover three cases: a 256-byte name, a 259-byte name, and "plain.txt/x.ima". Each should throw EFCreateError with the exact message and leave the directory holding only plain.txt. A 255-byte name should still be created and read back. Another test should create a directory at the output name before Release, expect EFCreateError, and check that only that directory remains. The program-level tests should run the converters with too-long and just-fitting output names and check the exit code, the output and the leftover files.